When a Data Matrix symbol is read from its mirror image, such as one printed on the back of film or seen through glass, kelvrane-read --json gives no sign of it. Users want each JSON line to say so, and the help text to describe that field.

Right now FrameReading holds only the decoded symbols, their count, the pass, whether the reader failed and the milliseconds taken. jsonLine(file, symbol, pass) writes the file, text, escaped, hex, corners, pass, symbologyIdentifier, gs1, GS1 and function fields, and nothing more. readFrame calls dmReadSymbols, which returns no shapes. So the fact that the fitting path read a symbol mirrored is lost before the output is written. I plan to call dmReadSymbolsWithShapes from readFrame and copy each shape's mirrored flag into a new per-symbol array in FrameReading. I zero-initialise that array, so entries past count stay false.

jsonLine gets a bool mirrored that defaults to false, so other callers keep working. It adds ",\"mirrored\":true" after the function fields, and only when the flag is set. Plain lines are left as they are. Because the key is left out when false, existing JSON output stays byte-identical for ordinary symbols. The --help text and the Python binding need the field documented. A test should check that a mirrored print carries "mirrored":true and that a normal print has no such key.